The GL benchmark that compares drawing a 640 x 480 BGRA frame through a locked dynamic texture against uploading the same bytes with glTexSubImage2D only measures time. Nothing confirms that either path actually puts the frame on screen. A broken lock, a missed upload or a draw that shows last frame's picture would still produce a plausible number. Both benchmarks should confirm, on every iteration, that what was drawn is that iteration's frame. Either one should stop with a clear error if it is not, so the comparison is only reported when both sides do the real work.

Today LockFillDraw locks rkFixture.Frame write-only, fills it, clears, draws the background geometry and calls glFinish. TexSubImageDraw binds the renderer's texture name, pushes rkFixture.Source with glTexSubImage2D, then clears and draws the same way. Neither reads anything back. The source bytes are identical in every iteration, so even if I read pixels, a texture that was filled once and never updated again would look correct. An unchanging source cannot tell a fresh draw from a stale one.

So each iteration needs something that belongs to that frame alone. I'll write a frame-dependent colour into one texel of the source before the lock or upload, at a fixed position (17, 23). The channels are iFrame times 3, times 5 plus 1, and times 7 plus 2, each cast to unsigned char. Consecutive frames then always differ, and wraparound past 256 does no harm. Because the marking happens before the lock, the fill in LockFillDraw has to copy from Source after the mark. It probably does, since it is meant to write the same bytes, but that fill is worth a look. Source is shared by both benchmarks through the fixture, so each one keeps its own frame counter starting at zero.

For the readback I'll compare three single pixels with glReadPixels. One is the marked texel, one is just off the centre at (width/2 + 3, height/2 − 5), and one is at the top edge near the right corner at (width − 2, height − 1). The marked pixel proves the frame is fresh. The other two catch a quad that is offset, scaled or only partly covered, and the edge pixel also catches rows that come out flipped. The quad fills the view and both the texture rows and the GL window rows count from the bottom, so texel (x, y) should land at pixel (x, y). The program swaps red and blue on the way from BGRA bytes to the screen. The drawn red must therefore equal source byte 2, green byte 1 and blue byte 0. Alpha is not compared, since the mark leaves it alone and the clear and blend state could affect it.

I considered pausing timing around the check, or reading back the whole frame and comparing it. A full readback and compare would cost as much as the work being measured. Pausing and resuming the timer every iteration adds its own overhead and noise at this per-frame scale. Three one-pixel reads issued right after glFinish should be small, and both sides pay exactly the same cost, so I'll leave them inside the timed loop. The per-frame mark is a single texel write and stays in the timing too.

When a check fails, the benchmark calls SkipWithError with "the drawn picture is not the frame" and breaks out of the loop. That way a wrong result is reported as an error rather than as a timing. The Lock failure path keeps the handling it already has. The file's opening comment should say that both sides read back and check a few pixels of every drawn frame.

As for what this pins down, under xvfb-run both benchmarks should still run to completion. If the dynamic texture's lock stopped reaching the GPU, or the upload went to the wrong texture, the marked pixel would hold a previous frame's colour and the run would fail at once instead of reporting a flattering time.